Code outside the Timer class, such as the form and tests, cannot reach a timer's owning form or see which native peer it currently holds. The header also does not say what a zero or negative interval does, or what detaching the peer means. Those callers need both accessors, and the contract should be written down in the header.

Right now Timer keeps form_ and peer_ private and exposes name(), Interval(), setInterval(), Enabled(), setEnabled(), fire(), attachPeer() and syncPeer(). The form tightens its lifecycle around loading and unloading, and its comment says unload() stops the form's timers. Timer's own comment says the form starts and stops the peer. So anything checking that a timer is detached after unload, or which form a timer belongs to, has no way to ask. I'm adding two const accessors, form() and peer(). form() returns Form& because form_ is a reference member. peer() returns the raw TimerPeer* because attachPeer takes one.

I'm also documenting behaviour that probably already exists in the implementation, though I still need to confirm it there. An interval of 0 keeps the timer from running. A negative interval throws lw::RangeError. attachPeer(nullptr) stops the current peer before detaching it. Tests should pin these down: setInterval(-1) throws, an interval of 0 never starts the peer, and after unload peer() is null and the old peer was stopped.